The play benchmark ends its run untidily. The game session it drives lives until the process's own teardown, which comes after the benchmark library is shut down. If a filter skips both benchmarks, printing the summary would still start up a whole session just to read empty timings. The demo's firing at the southern hills is one held press, not distinct shots. The benchmark should end its session before teardown and print its summary with the library's stock output. It should exit quietly when nothing ran, and fire three separate clicks, so the timed minute stays well behaved and comparable.

Right now TheSession() hands back a function-local static Session. It is made on first use and destroyed only during static destruction, after main has returned and after benchmark::Shutdown has already run. That puts the mission, the empty screen and whatever window and device state they own at the mercy of exit-time ordering. main also calls TheSession() to read the mission and empty FrameTimes. So with a filter that runs neither BM_ benchmark, it builds a full session only to find zero medians and print nothing. The run also goes through a RatioReporter from the bench support code. The printf line at the end already gives the median-over-empty ratio, so I think the stock reporter is enough and I can drop that include.

I'll keep the session behind a function-local std::unique_ptr that TheSession() fills lazily, with a small accessor for main. I could make Session a plain global or build it up front in main. But lazy creation keeps the cost out of runs that never touch it, and the benchmarks reach it through TheSession() anyway. main then looks at the slot without creating anything. If the slot is empty it calls benchmark::Shutdown and returns 0. Otherwise it prints the summary as before, resets the pointer so the session is destroyed while everything it depends on is still up, and only then shuts the library down. The median > 0 guard stays for the case where only one of the two benchmarks ran.

In PlayTheDemo the burst is a single press held through Turn(15), then a release and another Turn(15). I want three separate rounds, each a press, one Turn(), a release and Turn(9), so each shot is its own click. That probably suits a weapon that fires once per click. Tap in ScriptedPlay goes unused, so I'll remove it along with the includes it no longer needs there. I'll fix its header comment, since the test and the benchmark now drive their own scripts, not the same one. Any other caller of Tap, and any other user of RatioReporter, still needs a look before both are gone.

A check should pin down three things. With a filter matching neither benchmark, the program exits 0, prints no summary and never builds a session. A normal run still prints the summary line and exits cleanly with no fault during teardown. The demo leg registers three distinct shots. The frame counts and the structure of the script around the burst otherwise stay the same.